When a read delivers several frames at once, the consumer still wakes up partway through and competes with the producer for each store record by record. The intent was for the consumer to find the whole batch waiting when it wakes. Filing a read's frames should leave each store available to consumers only once the whole batch is stored, and wake that store's waiters once. Stores that received nothing from the read should not be woken.

Today `CFrameSplitter::extract` calls `extractQuietly`, which files each frame through `vAppendQuietly`. That call takes and releases the store's `mLock` for every record. Afterwards, if anything was filed, `vNotifyStored` is called on both the event and the response store. Holding back the notify does not keep the consumer away. Its lock is free between records, so a consumer that wakes for any other reason, such as a timed `bWait` or an earlier notify, can still take records in the middle of the burst and fight the producer for the lock on every record. The response store is also notified when only events arrived, and the reverse.

My plan is to replace the quiet/notify pair with a scoped burst object that the splitter files into. On the first record for a store, it takes that store's lock and keeps it until the burst ends. It appends through a private `vAppendLocked`. In the destructor it unlocks first and then notifies only the stores it actually locked, so a woken consumer does not block straight away on a mutex the producer still holds. A scope-bound object also means the locks are released and waiters woken even if extraction exits early. Plain `vAppend` becomes lock, `vAppendLocked`, unlock, notify.

The burst may hold both store locks at the same time, taken in the order frames arrive. If anything else can lock both stores, perhaps a second burst on another thread, the lock order needs a look. During a burst, `take` and outside `vAppend` calls on a locked store wait for the burst to finish. That is intended, but it should be checked that no caller runs them on the producer thread. Tests should pin down that a consumer sees every record of a mixed burst and that a store receiving no records gets no notify. They should also check that an empty extract touches neither store.